The benchmark tool measures static scrollable cursors (static_open and static_abs) but not keyset-driven cursors. A keyset cursor behaves differently: it reads every rowset again by its keys, so its open cost and its random-access cost can differ a lot from a static cursor's. Driver comparisons currently miss that. Please add two cases, keyset_open and keyset_abs. They should measure the same things the static pair measures, but over a keyset-driven cursor. A driver that cannot give a keyset cursor should report the case as unsupported with a clear reason. The SQLite path should report the new cases as unsupported too.

Right now OdbcStatic sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, along with a rowset array size and a rows-fetched pointer. It then reads the cursor type back. If the driver quietly gave back a different type, it reports "no static cursor". Otherwise it executes the full-table SELECT, times the open plus the fetch of LAST, and then times random ABSOLUTE rowset fetches. One run produces both figures. The case name decides which one is printed: static_open prints the open figure, and anything else prints kStaticFetches over the absolute-fetch time.

A keyset-driven run needs exactly that procedure with one attribute value changed. Copying the function would duplicate the buffer setup, the timing and the validation of fetched rows. So I'll turn it into OdbcScrollable and pass it the cursor type as a parameter. Two places inside compare against a fixed value. The read-back check becomes a comparison against the requested type. The reporting choice becomes a test of whether the name ends with "_open", so both keyset_open and static_open select the open figure. The absolute count is still kStaticFetches for both kinds. The name is slightly off, but the number of fetches is the same, and the header comment says the keyset cases are "the same".

The unsupported message has to stay accurate for each kind. It should say "no static cursor" when a static cursor was asked for and "no keyset-driven cursor" otherwise. Only two types are ever passed in, so a simple two-way conditional is enough. Drivers often downgrade a keyset request to static or forward-only and return success with info. The read-back comparison catches that, so a downgraded cursor never gets reported as a keyset figure. That matters more here than for static cursors, because keyset support is less common.

The SQLite branch currently lists static_open and static_abs by name and reports them as unsupported because the C API has no scrollable cursor. I'll change it to check the "static_" and "keyset_" prefixes. Then the keyset cases also print an unsupported line and don't fall through to "unknown case". In main, I'll add a dispatch line that maps the keyset names to the keyset cursor type, next to the existing static line. The static line will now pass SQL_CURSOR_STATIC explicitly. The header comment at the top needs the new case names and a sentence explaining what a keyset cursor does differently.

One edge case is the row-validation block between execution and reporting. It checks that the fetched rows are what was expected, and with a keyset cursor rows could be missing or re-read by key. It was written for static results. It probably holds unchanged, since nothing modifies the table during the run, but it deserves a look to confirm the keyset path gives the same row status values. I'll also check whether any external script that runs every case needs the new names added.

For testing, I want to confirm four things. Against a driver that supports keyset cursors, keyset_open and keyset_abs should each print one well-formed report line. Against a driver that downgrades the cursor, they should print "unsupported no keyset-driven cursor". The SQLite path should print the scrollable-cursor unsupported reason for both keyset names. The static cases should print the same lines as before, which shows the refactor didn't change which figure each name reports.